Code that uses the dialog's controls reaches them by ID and unchecked static_casts. If the template and the code disagree about a control's kind, or the ID is missing, the result is undefined behaviour instead of a clear stop. Every build, release included, should fail at once with the ID and the expected type.

Today GetDlgItem returns a plain QWidget*, and most callers static_cast it. That happens in the button wiring, in OnBrowse and in the test helpers. The spin boxes go through the private SpinCtrl, which does the same cast to CUpDown. If an ID is absent, GetDlgItem returns nullptr. If the template gives that ID a different control, the cast quietly produces a bad pointer. No user input can cause this, since it is a fault of the program, so an assert that vanishes in release is too weak. I want a typed accessor: a template overload of GetDlgItem that uses qobject_cast and calls qFatal naming the ID and T::staticMetaObject.className(). It replaces SpinCtrl and the forward declaration of CUpDown.

Because the accessor reads the static meta-object, every T must be a QObject with Q_OBJECT. I still need to check that CUpDown declares Q_OBJECT. Callers now need the full types, so the source needs the QComboBox and QRadioButton includes. Each existing cast site moves to the template, the test helpers included. A test should show that correct lookups still work.